The incidence-rule tests still use the old fixture vocabulary: a bare `dm` member, `SeedModel`, `SeedVehicleWithRecord`, `SeedHeader`, `SeedIndex` with a trailing boolean, `InsertRow` and `DateValue`. The other cost and reference-date test files are moving to a single shared set of seeding helpers and a single way of reaching the module under test. This file should follow, so the suite reads one way throughout and the old helpers can eventually go. Every test here must keep exactly the same data and the same expected values. Only how the data is set up and how the module is reached may change.

This fixture builds on IncidenceTest. In SetUp it seeds two dealers with different BPISCOFINS_VUSADO_DIFERENTE flags and then calls SeedModel. SeedVehicle wraps SeedVehicleWithRecord and gives every vehicle a purchase value of 60000. Prepare calls `dm.LerParametro` and then loads the vehicle. The individual tests reach into `dm` to set the sale, auxiliary and financial base values, and to call BuscaPercentualVariavel and GetdPvValorFixo. Two of them, the PIS/COFINS estimate and the rebate test, build their own fresh module typed as TddmVeiculoCompartilhadoBD so that rates and the vehicle are read again.

The neighbouring test files are being moved onto one helper vocabulary. Invoices go through AddInvoice and AddInvoiceVehicle, vehicles through AddVehicle, models through AddModel with an explicit code, indices through AddIndex with an explicit type, and dates are written as `D(Day(...))`. The module is reached through an accessor rather than the `dm` member. If this file stays on the old names, the shared header has to keep both sets alive, and a reader has to learn two ways of saying the same thing. So I'm converting this file too, and I'm not leaving compatibility aliases behind.

Most of the mapping is mechanical, but a few spots need care. SeedModel took no code, so I have to pass "M1" to AddModel. I should confirm that M1 is the model the old helper created and the one the vehicles point at. The old SeedIndex was called once to create index 5 and once with `false` to append a single value to it. That boolean is easy to misread. The append becomes its own call, AddIndexValues, and the creation goes through AddIndex, which now takes the index type explicitly. I pass "D", the same type the other cost tests use. Whether it matches what SeedIndex wrote by default still needs a look, because the rebate arithmetic depends on how index 5 is read: 51500 against 52000, and later 51500 against 50500.

The fresh modules in the two tests that need re-reading should use the same module type the fixture uses, so they switch to ModuleUnderTest. They still need InicializaDM, AtribuiConexao and then LerParametro or LerVeiculo, done by hand as before. I am not routing them through the accessor, because the point of those tests is that a second instance reads the rates and the vehicle anew. Sharing the fixture's instance would hide exactly what they check.

The bonus-sheet row keeps its quoted vehicle and bonus codes, "V'1" and "B'7". Only the insert call and the date form change, so that test still proves the quotes are handled as text. The exit invoice with zero PIS and COFINS moves from SeedHeader to AddInvoice with the same columns. AddVehicle receives the same merged Columns as before, with VAL_COMPRA first and the caller's columns added after it. For the margin test this matters: it still checks against the 60000 cost and its 0.001 tolerance.

No expectation changes. The tests themselves are the check, and every number has to hold exactly as written. That covers the 80000/0 behaviour for percentage marks, the auxiliary 1234 and its 10 % of 123.4, the band's fixed 800 and the line's 300 at 50 %, the near-zero margin of -0.0005, and the rebate of zero until the sale moves earlier. If any of these fails, a helper mapping is wrong, not the rule under test.